The compile worker keeps its pending work in two containers: a list of keys in the order they arrived, and a separate map from key to work. Both have to be updated together on every submit, take and stop, and a slip in either one leaves them out of step. Keep the behaviour exactly as it is: one pending job per key, later submissions replace earlier ones, jobs run in first-arrival order, and stop discards everything.

Today `Submit` appends the key to `order_` only when `waiting_` has no entry for it, then overwrites `waiting_[key]`. `Run` waits on `order_`, pops its front key, moves that key's work out of the map and erases it. `Stop` has to clear both containers. So the two containers always hold the same keys, and every path must remember to touch both. I plan to replace them with a single deque of key–work pairs kept in arrival order. `Submit` searches it with `std::find_if`. If the key is already there, it replaces that entry's work in place, so the key keeps its original position. Otherwise it appends a new pair. `Run` moves the front pair's work and pops it, and `Stop` clears the one deque. The search is linear, but the number of distinct pending keys should stay small, probably one per open document, so this is fine.

The header has to change too: it needs the pair member and `<utility>` instead of `<map>`, and this file needs `<algorithm>`. A test should check that resubmitting an existing key replaces its work without moving it in the queue. It should also check that distinct keys run in the order they first arrived, and that nothing pending runs after `Stop`.